The command-line info and play commands only accept .wav, .qvvoice and .qvnoise files. They should also take FLAC and Ogg Vorbis sound files (.flac, .ogg, .oga). When such a file cannot be read, the error should give the decoder's real reason instead of a generic message.

Today Cli_DescribeFailure takes a path, a ChooserKind and the panel text. It reports "written by a newer version" when the panel says "new format", and otherwise the open cause from Cli_OpenCause or a note that the content is not of its kind. A FLAC or Ogg reader can give a precise reason, such as a damaged stream, and that reason has no way in. So I am adding a trailing `cause` parameter with an empty default. Existing callers, such as the design and voice paths, stay as they are, and when a cause is given it takes its place after the "new format" check. I think a parameter is better than packing the cause into the panel text, because that text is matched against "new format" and would get muddled.

Cli_Info and CheckFile in play pass the cause through. In play, a non-WAV sound is decoded in full, because damage behind the header only shows up then. The usage notes in the header comment change too. Tests should pin down three things: a truncated FLAC reports the decoder's cause, a missing file still reports the open cause, and an unknown extension lists the new types.